Chinese, Korean and Japanese names that are stored in the alphabetic component group of a person name are shown the wrong way round. "王^小东" is shown as "小东 王" and "홍^길동" as "길동 홍", the Western given-name-first order. Readers of these scripts put the family name first no matter which group holds the name, and many systems store such names only in the alphabetic group. These names should be shown family name first, as "王 小东". Editing must keep working: a name typed the way it is shown has to be stored exactly as it was.

Today `FormatPersonName` treats each component group by its position. Group 0 goes through DCMTK's `getFormattedNameFromComponents`, which puts the given name first. Groups 1 and 2 are built family first, from prefix, last, first, middle and suffix in that order. The parsing side mirrors this. `AlphabeticGroup` reads typed text as "Family, Given Middle" when it has a comma. Without a comma it takes the first word as the given name, the last word as the family name and anything between as middle names. `FamilyFirstGroup` reads the first word as family, the second as given and the rest as middle. So a Han or Hangul name in group 0 is flipped on display. The fault is in display, not in storage.

The decision depends on the script of the name, not on which group holds it. I'll add an `IsEastAsian` check over wide text. It looks for a character in the kana, CJK ideograph, Hangul syllable, Hangul Jamo or compatibility-ideograph ranges, plus the supplementary ideograph range from 0x20000. In `FormatPersonName`, group 0 keeps the DCMTK formatting only when neither the last nor the first component is East Asian. Otherwise it falls through to the same family-first joining the other groups use. I won't move such names into the ideographic group or rewrite the stored value. That would change data the user never touched, and other systems rely on these names sitting in group 0.

Display and parsing must stay inverse, so `AlphabeticGroup` has to apply the same check. For East Asian text it hands off to `FamilyFirstGroup`, which therefore has to be defined before `AlphabeticGroup`. `IsEastAsian` goes in an anonymous namespace ahead of `FormatPersonName` so both sides can use it. I still need to confirm that `ParsePersonName` really sends the first group through `AlphabeticGroup`, as I expect.

Some edge cases need thought. On a platform with 16-bit `wchar_t`, supplementary characters arrive as surrogate pairs, so the range above 0x20000 probably never matches there. Names made only of such rare ideographs would then keep the Western order. Only the last and first components are checked on display, so an East Asian middle name alone does not switch the order. East Asian text that contains a comma skips the comma branch. Whether `Words` copes with that still needs a look. Mixed names such as "Yamada^Tarou=山田^太郎" keep a Latin group 0, so they still read "Tarou Yamada (山田 太郎)".

The tests should pin several things. "王^小东" should show as "王 小东" and "홍^길동" as "홍 길동". The existing Latin and multi-group cases should stay unchanged. A round trip of `ParsePersonName(FormatPersonName(x))` should return x exactly for "Doe^John", the Chinese and Korean names, and "Yamada^Tarou=山田^太郎". The round trip catches any drift between the display rule and the parse rule, which is the main risk in this change.